When a raw contact is written as JSON, its name entry is built as a temporary dictionary, wrapped in a generic value, and only then serialized, once for every contact. The name fields should go straight into the JSON output instead, with the same keys and the same rule for when the company name appears. Existing callers of getNameData must see no change.

Today getNameData fills a Dictionary with "first", "middle" and "last" when each is present, and with "company" only when none of the three is. writeRawContact calls it, wraps the result in Value and passes that to writer.value, so every contact allocates a dictionary and a value only to serialize them at once. I could duplicate the four conditions inside writeRawContact, but then the two outputs could drift apart. Instead I'll move the field selection into a template, visitNameData, in an anonymous namespace. It calls a visitor with each key and text in a fixed order. getNameData becomes a visitor that sets dictionary entries, converting the string_view key to std::string. The JSON path becomes a visitor that emits writer.key and writer.string between beginObject and endObject.

The edge cases are a person with no name parts at all, which should still produce an empty object, and the company fallback. Key order in the JSON now follows first, middle, last, company. Whether Value serialization of a Dictionary used the same order still needs a look, because it matters if anything compares the output text. A test should pin down the exact JSON for full names, for a partial name, for a company-only contact, for a company together with a name, and for an empty contact. It should also check that getNameData still returns the same entries.